A small PNG whose non-IDAT chunk, such as tEXt, claims a length far beyond the end of the file makes libpng reserve that much memory before giving up. A 1 KB paste can cost about 1.9 GB. Such files are missing bytes and give no picture anyway, so reading them should fail early and cheaply instead of allocating huge buffers.

Today AnnouncedImageSize hands the bytes to Qt's reader, and DecodeImageCompletely does so whenever our own PNG reader declines them. libpng trusts a chunk's declared length and allocates room for it before it finds that the data is absent. I want a cheap pre-scan that walks the chunk list from the signature and reports when any chunk before IEND claims more than remains, counting its 4-byte CRC. IDAT is the exception. Compressed data is read piecemeal, so a truncated IDAT costs nothing, and that case should keep going down the normal path. If the signature does not match, or IEND is reached, the scan returns false and the file is left alone.

The arithmetic has to compare against what remains, size minus at minus 8, and add the length to the position only after that check. That way a length near 2^32 cannot wrap around. Both entry points return an empty result when the scan fires.

A test should feed a tiny PNG with an oversized tEXt length and confirm it is rejected without a large allocation. A truncated IDAT should still decode exactly as before.